korvenctl now notes and prints times from one thread per port, but the local-time formatting still relies on a single shared C library buffer, so threads can overwrite each other's calendar times. Timestamps in the notes, the CSV output and the ISO time with UTC offset must stay correct when several ports run at once.

LocalTimeWithOffset calls std::localtime and keeps the returned pointer. It reads tm_year, tm_mon, tm_mday and the clock fields to work out the offset from UTC, and later hands the same pointer to strftime. std::localtime gives every caller the same static buffer. If another port's thread calls it between those reads, the date, the offset and the formatted text can come from two different instants. The old comment in LocalTimeText, which says the programs read and write on one thread only, no longer holds.

I move both callers onto a shared LocalCalendar helper. It takes a function-local mutex, calls std::localtime and copies the std::tm out before it returns. I use this rather than localtime_r or localtime_s because the lock is the one portable way; those two are platform-specific. LocalTimeWithOffset then works on its own copy. A null result still becomes an empty string, so beyond the call itself only the null check and the way strftime receives the pointer change. Any other direct localtime calls in the project probably need the same look. A test should format many instants from several threads at once and check that each date and offset is correct.